Drawables keep repeating the same boilerplate. Each one wraps itself in a drawable smart pointer before it joins a scene or changes visibility, through its own private helper or an inline construction. The sound object also has a hand-written interface lookup that copies the shared child-face lookup almost case for case, because that lookup has no way to answer the sound face. I want drawables to be able to hand themselves to the scene-membership helpers directly, and the sound object to use the shared lookup. Scene listing and which faces each object answers must not change.

Today `CSceneMembership::JoinScene` and `ChangeVisibility` take a `const TDrawablePtr&`. So every caller builds one from `this`. `CDrawableAbstract` and the clipping class each have a private `SelfDrawable()` for it, and the two particle classes write `TDrawablePtr(static_cast<IDrawable*>(this))` inline in out-of-line `SetScene`/`SetVisible`. That is six copies of one conversion. On the lookup side, `QueryChildFaces` covers base, timeline, drawable, substituted container and particle, but not `kIdSound`. That is why `CSoundObject::QueryInterface` has its own switch, with its own `AddRef` and its own false for unknown ids.

I'll move the conversion into the helpers. They will take `IDrawable*` and build the `TDrawablePtr` themselves: `JoinScene` once before leaving the old scene and joining the new one, and `ChangeVisibility` only when there is a scene to update. Each caller then passes `this`, both `SelfDrawable()` helpers go away, and the particle and clipping `SetScene`/`SetVisible` become one-line inline overrides. The clipping keeps its `evenHidden = true`, so it is still listed while invisible. I could add a shared `SelfDrawable` to the membership base instead, but that class is not itself an `IDrawable`. Taking the pointer at the helper boundary is simpler and does not depend on how each class inherits.

For sound, `QueryChildFaces` gains a trailing `ISound*` parameter that defaults to null, so existing callers are unaffected. A `kIdSound` case fills it in, and `CSoundObject` passes itself as timeline and sound with null drawable, container and particle. There is one edge case to check. The old code returned the `IBase` reached through `ISound`, while the shared helper returns the `IBase` reached through the `IObjectAnimation` timeline. If `IBase` is not a single shared subobject, the two pointers differ, so I need to look at that. I also need to confirm that the helper really answers false, and adds no reference, when a face such as the drawable is passed as null. The header comment says so, but the sound object now depends on it.

Tests should pin down that `CSoundObject` answers base, object animation and sound with a reference added, and refuses drawable and unknown ids. For scene membership, they should check that a visible drawable is added and removed exactly once when its scene changes, that toggling visibility changes the listing only when the flag actually flips, and that a hidden clipping still joins the draw list.